Every walk over clusters in the rich text layout does a fixed amount of measuring before it looks at the text, even for a single character or a range with no ASCII at all. Short walks, such as caret or hit-test queries, should cost only what their own text needs, with identical widths.

At the start of every call, forEachCluster fills a local `ascii` array by calling TextMeasure::advance for every code unit from 0x20 up to but not including 0x7F at style_.fontSize. The loop then reads from that array whenever it meets a printable ASCII unit. That up-front work does not depend on the requested range. Walks over a few clusters, or over text that is all CJK (taking the `wide` path) or non-ASCII, still pay for all 95 measurements each time.

I will drop the table and call TextMeasure::advance(u, style_.fontSize) directly in the printable-ASCII branch. The work then scales with the characters actually visited. I could instead keep the table as a member of the layout and build it once, but it would have to be rebuilt whenever the style or font size changes, which is more state to keep in sync. The direct call gives the same width as long as advance is a pure function of the code unit and size, which it probably is. I still need to check that advance is cheap per call, since long ASCII runs now call it once per unit. The branch conditions, including the upper bound below 0x7F and the break for non-plain units, stay as they are. A test should confirm that cluster widths and line breaks for mixed ASCII, CJK and combining-mark text match the current results.